When the program is told to end from outside (a SIGTERM or SIGINT, or the desktop session logging out), it currently behaves as if the window were closed and asks about unsaved work. Nobody is there to answer, so the request either hangs or a second signal kills the program, and modified documents are lost. A signal that arrives during start-up is also missed. Unsaved work should survive these endings and any crash: keep periodic recovery copies, offer them at the next start, and end promptly without asking when asked from outside.

Today main creates a TerminationWatcher only after the window is set up. On Requested it counts requests and calls pMain->close(), quitting only if the close goes through or if a second request has come. close() can open the unsaved-work dialog, and during a logout or a plain kill nobody is there to answer it. The signal handler is installed only in the watcher's constructor, so a SIGTERM that comes during OpenCL probing or LateInit gets the default action and the process dies without writing anything. Nothing ever writes the documents' state anywhere except an explicit save.

My plan is to split the handler setup out of the watcher into TerminationWatcher::InstallHandler and call it first in main. The watcher then queues a Drain when it is built, so an early signal is acted on once the loop runs. Next I build a RecoveryFolder at its default location and an Autosave over it, with the interval taken from Startup::AutosaveInterval (60 seconds by default, 0 for off). I hand the Autosave to the main window so each child window is watched, and call Recovery::OfferAtStart before the file arguments. Its count of restored documents is added to openArguments' count, so a blank first document appears only when nothing was opened, either restored or from the arguments. The prompt is offered only when not headless.

The ending path must not ask anything. Instead of app.quit(), which closes windows and so reaches the close prompt, I call app.exit(0) after FinishGesture (so a half-finished stroke becomes a real step or is dropped), WriteAllNow, Keep (the copies stay for the next start rather than being cleaned up), and SaveLayout. The same lambda serves commitDataRequest, which needs QSessionManager. With no prompt there is no need for the request counter. The MainWindow destructor then has to deactivate the active tool itself, because the documents are never closed.

Other pieces must change too: the main window needs FinishGesture, SaveLayout and SetAutosave, and the settings dialog needs an interval spin box wired to SetInterval. Tests should fix AutosaveInterval's handling of a missing value, a non-numeric value and a negative value. They should also check that a SIGTERM sent before the watcher exists still ends the program after copies are written, and that a session commit request ends it with no dialog.